When the active microphone disappears, for example when it is unplugged or the sound server drops it, capture silently stops delivering audio and nothing reacts. A capture of the default input should move on to whatever input is the default now. A capture of an explicitly chosen microphone should report the loss to its owner. Output monitors ("Monitor of …") must never be picked up as the microphone, not even when the sound server reports one as the default input.

Today this file keeps a local helper, is_output_monitor, that filters ".monitor" and "Monitor of " sources out of the input list, but list_input_devices still takes audio.default_input() as-is to mark the default entry. open_microphone in the capture code does not check for monitors at all. The capture layer is gaining a CaptureSignal channel, so a stream error can send Lost. It is also gaining a CaptureLost callback, so the owner can be told when no other input takes the lost one's place. That makes the monitor test needed in both places, so I'm moving it into the capture module and declaring it there. Here, list_input_devices drops a default that is a monitor, so no monitor is ever marked is_default.

start_capture_with_choice has to take a CaptureLost on_lost and pass it to open_capture_thread on both paths. A chosen non-default mic uses the copy. The fallback to the default uses the moved value. Passing std::nullopt for the default still matters, because an id-less capture counts as the default and is the one that follows the new default. On_lost defaults to empty, so existing callers keep compiling. Tests should check three things: a lost default capture reopens on the new default and never on a monitor, it keeps its starting rate, and a lost chosen mic calls on_lost.